Bar diagrams are computed only from a single calculated structure in its flattened calculation layout, with the bar loads read straight from the bar table. Now that the calculation works from the structure data and supports several load cases, the diagram input for a bar has to come from that structure under a chosen set of loads. Callers that already hold a bar's frame, load terms and end forces should be able to build it without the work being redone.

Today barDiagramInput takes the old CalcData, rebuilds the bar frame from the flat xyz array and the node count, and gets the load terms from barLoadTerms(data, bar, f), which reads the loads off the bar row. It then copies end forces 1..6 from the row of the end-force table. With CalcData going away in favour of StructureData and loads arriving per case through CaseLoads, this reads the wrong type, and it can only ever show the single set of loads stored on the bars. I split it in two. The main overload takes the StructureData plus a CaseLoads, builds the frame from s.coordinates, gets the terms with barLoadTerms(s, bar, f, loads.bar(bar)), and hands over endForces.row(bar) + 1. The second overload takes an already built frame and terms plus a pointer to the six end forces at i. Probably some result code, likely iterating over several cases, already has these and would otherwise compute them again.

The pointer offset matters: the table rows are 1-based (S[1..12]), so passing row + 1 lets the core overload read Si[0..5] and still get the same end forces at i as before. The rest, stiffness from the type row, and the displacement slices of D, stays as it was. A test should check that for a single-case structure the diagram values match the old output, and that different CaseLoads give different diagrams for the same bar.